The filter and map page grids (SG_DSF, SG_DSM) get their header and gutter captions from a separate pass over the main text tables. That pass duplicates the frame's own caption set-up. The grids should take their captions from one place only, so the two cannot drift apart.

Today ApplyGridCaptions walks MainTexts::Captions(). For each entry whose control matches the grid's objectName, it writes header text for columns 1..ColCount or gutter text for rows 1..RowCount. Its header comment says it exists because the frame's set-up writes captions as cells of row or column 0, and the grid refused those writes. SetupSG_DSF and SetupSG_DSM call it first thing. I believe that refusal no longer needs working around, but I still need to check that the grid now accepts row or column 0 writes as header and gutter text. Once that holds, I drop the helper, its declaration, the UF_MainTexts include and both calls, rather than keep two writers of the same captions.

The map test builds its data in DSM and then navigates away from page 0. Leaving page 0 stores what that page shows, so the fixture should call LoadPage0 first. Otherwise the empty page could overwrite the prepared columns. I also want the balloon-description check to print the actual description when it fails. The tests should confirm the captions still appear and that the range text ends up in the balloon.